There are two different rules for ending an error message with a full stop. One is called just "with full stop" and the other is hidden in one source file, so the difference is easy to miss. Each rule should carry the name of where it applies and be shared. Both behaviours must stay exactly as they are.

Today `MessageWithFullStop` does the job for the error dialog and for the last-resort stderr line in `HandleException`. It appends a full stop only when the message is non-empty and its last byte, read as unsigned, compares greater than '.'. A message ending in '!' or ',' is left alone, but one ending in '?' or a letter gets a '.' added. `ApplicationErrorText` uses its own anonymous-namespace `MessageEndingInFullStop`. That one appends unless the message is empty or already ends in '.', so "Failed!" becomes "Failed!.". The generic name makes the dialog's rule look like the only one. The start-up rule is invisible outside this file. I am not merging them, because each output has its own expected format.

I rename the dialog rule `ErrorDialogMessage` and move the start-up rule beside it as `StartUpFailureMessage`. Then I update `ShowErrorDialog`, `ApplicationErrorText`, `HandleException` and the header comments, which currently name the dialog rule and spell out the start-up rule, to point at the new names. The declarations and any other callers of the old name still need a look. Tests should pin both rules on the same inputs: empty, ending in '.', '!', '?', a letter, and a byte above 0x7F. They should also check that `ApplicationErrorText` still ends "Failed!" with ".".